The users table still has Russian-only strings: the "мин." measure on the session-limit field and the message saying an account is protected from changes and deletion. In an English UI these show up in Russian. They should follow the selected interface language, as the neighbouring role-name text already does. This is part of a wider pass moving hard-coded Russian strings elsewhere in the app to localized text.

At present `AccountProtectedText()` returns a fixed Russian QStringLiteral. `CreateFields` passes a literal "мин." to `SetMeasure` on `SessionLimitMinutes`. The anonymous namespace already holds `SRoleName` as an `inline constexpr TLocalizedText` with English and Russian variants. I'll add two more entries of the same kind and read them through `GetLocalizedString`. That matches how the other files in this sweep are being converted, and it avoids adding a separate translation mechanism.

`SetMeasure` takes its value when `CreateFields` runs, so the measure is chosen in the language active at that moment. If the language switches later, the field probably keeps the old text until it is rebuilt, which is worth checking. `AccountProtectedText()` resolves on every call, so the message will follow the current language.

I'm leaving the field captions and the `SessionLimitMinutes` description in Russian for now. Their visible wording stays the same, so this is a partial step. A test should check that, with English selected, the measure reads "min." and the protected-account message reads in English. With Russian selected, both should match the old strings exactly.